The window-event and message-loop tests depend on fixed wall-clock limits, and they fail on a loaded machine even when the behaviour is correct. The pump waits are hard-coded to 5000 ms. The loop-end test checks that XRunXCGUI returns in under 4000 ms, and it sets a 5000 ms destroy timer as a safety net, so a slow run can trip the elapsed-time check. I want every wait in these tests to share one project-wide step limit. The loop-end test should fail only when the close really did not end the loop, not when the machine was slow.

The timer tests call PumpUntil with a literal 5000 ms. The MessageLoopEnds case arms a DestroyLater timer at 5000 ms so the loop cannot hang, then calls the close under test and runs XRunXCGUI. It measures GetTickCount around that call and expects less than 4000 ms. The elapsed time therefore stands in for two different things: a close that worked, and a close that did nothing and left the safety net to end the loop. On a busy machine even a working close can take more than 4000 ms, and the case fails.

The other test files are moving to a shared step limit, kStepWaitMs from step_wait.h, in place of their own 15000, 30000, 60000 or 120000 values. This file should use the same limit. I'll include that header and pass kStepWaitMs to both PumpUntil calls.

For the loop-end case, I'll judge what ended the loop, not how long it took. I'll add a SafetyNet timer callback that sets g_safetyNetFired and then does what DestroyLater did: kill the timer and destroy the window. The test resets the flag first, arms the net at kStepWaitMs, and after XRunXCGUI expects the flag to be false, with the message "the close did not end the loop". This separates the two outcomes as long as the close acts before the net fires. A close that ends the loop late but still within the step limit passes, and that is what I want. A close that never acts is caught, because only the net destroys the window. The flag is a global, so each parameterised case has to reset it before arming the timer, or one earlier failure would carry into later cases.

A few checks stay as they are. The test still expects window.Hwnd() to be null afterwards. DestroyLater stays in use for its own callers. I also keep the timer id 99 for the net. One edge case: if the close destroys the window before the net fires, timer 99 dies with the window and never fires, so the flag correctly stays false. The test should pin down exactly that for every close variant: the loop ends through the close itself, and the window is gone.